While a conversion runs, a row starting or reporting progress updates the list, and whatever watches the list may close the window. That destroys the queue mid-call. It then goes on to emit its row signal from a dead object and can crash. Starting and progress reports should stay harmless even when the list's watchers tear the window down.

In ConversionQueue::jobState, the Starting and progress cases first call m_list.setStatus for the row. Then they emit rowStarted or rowProgress. setStatus notifies the list's watchers, and one of them may close the window. The ConversionQueue can therefore be deleted before the emit runs, and emitting from a destroyed object is undefined. I'll take a QPointer to this before the switch and emit only while it is still alive. I prefer that to reordering the emit ahead of setStatus. Reordering would change what listeners of rowStarted and rowProgress see in the list.

The other cases, InputUnreadable and whatever follows it, probably need the same check wherever they touch members after calling out. The guard itself costs little. A test should close the window from a list watcher on the first Starting and on the first percent, and check that no crash follows. I'll also tidy the comments on rowEnded and in the leftovers test so they say clearly which rows end and how.